When the panel page has action buttons (button.action-button), clicking one in the headless host goes unobserved. Scenarios cannot check which UI action a click dispatched, or with which action-param-KEY parameters. The host should record each dispatched action so that scenario expectations and tests can assert on it.

HostSession today owns the workspace, the engine window, the module host and the service references. Nothing in it receives what the page's action buttons dispatch. After the window is created, Start installs the host page scripts and a translator on it, but no handler for UI actions. I want the session to own a UIActionDispatcher. I create it when the session is constructed and install it on the window in Start, right after InstallHostPageScripts and before the panel loads. That way it is already listening when the page's first click arrives.

I hold it as a shared_ptr rather than a unique_ptr like the others. The callbacks it hooks into the window probably need to share its lifetime. Callers such as the scenario runner's "expect action" and "expect action-run" get a const reference through UIActions(), so they can read what was recorded but cannot change it.

Tests should click a button that carries an action attribute and action-param-KEY attributes. They should then check that the recorded action name matches, that each parameter's key and value match, and that a value containing '=' parses correctly.